Open Results can now read the figure columns that follow the six standard ones: CPC, Competition and the monthly Trend columns. The fuzz check for results files still looks only at the six cells, so this new reading is never exercised on arbitrary bytes. The check should also confirm three things. The figures must match what a plain field-by-field reading of the same input gives. They must be the same when the file is fed in pieces. They must survive a save and re-read without change. There should also be a seed input that carries figure columns.

Today `CheckResultsFile` reads the input once and compares it cell by cell with the naive reading. It then reads the input again in pieces and compares the cells. If reading fails, it checks the reported line. Otherwise it puts the rows into a `KeywordTable`, saves them with `CsvText(table)`, reads them back and compares the six cells. The reader now also fills `extras` (a `RowVolumeRead` for each row that has figures, with a `VolumeExtras`) and `columns`. The harness ignores both, so a wrong figure, a row index that is off by one, or a piece boundary that splits a field after the six would all go unnoticed.

To compare figures I need a form that is stable. Comparing `VolumeExtras` directly will not work for the round trip. The twelve month slots are placed relative to `lastYear`/`lastMonth`, and a re-read may anchor them differently even though every figure is the same. So I'll render each row's figures as text. That text holds the cpc, the competition index or "-", and the level name. After those come the set months keyed by their absolute month number, computed as the last month minus eleven plus the slot. A map from row to that text then compares cleanly. For the plain reading and for the pieces I'll also append `notes`, because both readings should agree on why a value was left out.

The plain side comes from `expected.headingMore` and the fields past `KeywordRow::kColumns` in each naive row. I'll build a `CsvExtraHeadings` from the heading and run its `Read` over those fields, only when `AnyRead()` is true. That mirrors what the reader does, but starts from an independent split of the fields. It's only meaningful when `read.Ok()`. I'll compare `headings.Columns()` with `read.columns` as well, since the columns shown after Open Results depend on it. The alternative is to compare against the reader's own heading parse, but that would just check the reader against itself.

For the round trip, I'll set each extra on the table with `Extras().SetVolume` at `IdAt(row)`. First I'll guard that the row index lies within the rows read, and report it if it doesn't. Then I'll save with CPC, Competition and Trend, but only when there are extras. With no extras the save keeps its old six-column form, and the existing expectations hold. On the way back, notes can't be expected to match: the saved file contains no values that had to be dropped. So any note on re-read is itself a failure. Rows whose figures text equals that of an empty `VolumeExtras` are left out of the "before" side. Those rows carry nothing to write, and probably produce no extras when read back.

A new made input should reach these paths at scale. It will have a heading with CPC, Competition, two Trend months across a year boundary, and an unknown KGR column. Below that come 1500 numbered rows. Each row has a dollar-prefixed CPC, a competition value, a quoted trend cell with an embedded comma, a plain trend cell and an empty trailing field. The rows are written with CRLF and are not fully quoted, so they also push past the quote-walking fast path for records that have more fields than six.

The harness is the test here. It should establish that figures agree with the plain split, that figures do not depend on piece size, and that saved figures come back with no notes to their same rows and calendar months. The UI test for saving and reopening shown columns covers the user-facing side separately.